In the printed report, text does not fit the page properly. Widths measured at the screen's resolution come out too wide for the PDF page. When a table's elastic column has to shrink, a long entry in it cannot be broken onto more lines. Every entry should wrap to the column's width and be shown whole, never cut short, and the row should grow tall enough to hold it.

Right now `TableFonts` builds its metrics from a nullable `QPaintDevice*`. A convenience `TableLayout` constructor creates `TableFonts(fontPoints)`, probably with no device at all, so text is measured at the screen's resolution. On the PDF writer's 72 dpi every width comes out about a third too wide. I want one helper, `pageMetrics`, that always measures against the page, and I want every layout to use it, so the table fonts take a `const QPaintDevice&`. I also want to drop the device-less `TableLayout` constructor. The existing `wrapped` helper is built around a drawing rect with `TextWordWrap`. What the table needs instead is the list of lines, so it can count them and set each row's height.

So `wrappedLines` breaks a line after a space, a hyphen or a slash, which keeps "a-b" and "x/y" splitting the way people expect. A piece wider than the line is filled character by character, at least one per line, so it is never cut short. Empty text still returns one empty line. In `TableLayout`, a cell in the shrunk elastic column gets wrapped when it is wider than the column minus padding. Row heights then vary, so I replace `rowHeight_` with cumulative `rowTops_`, and `height` and `rowsFitting` read from it. `Cell` gains a `wrapped` member. Tests should pin down three things: breaks fall after the separators, an overlong word is split with no line over the width, and nothing is dropped when the lines are joined back together.